The SQLite rows reader that reads through the raw C handle needs to report a locked or busy database with the same Portuguese "database busy" message that the Qt-driver path already gives. A clerk should see one consistent "try again shortly" message either way, and the text should not be duplicated.

Right now the busy text sits inline in this file. It is thrown as an RpcError with kUnavailable when a SQLite statement fails with native code 5 or 6. The new SQLite row reader runs statements through sqlite3 directly. When it gets SQLITE_BUSY or SQLITE_LOCKED it has to raise the same error, and copying the Portuguese sentence there would let the two drift apart. So I'll give the string a name, kBusyText, and declare it extern in the shared header. This file's own throw will use it too.

The file keeps its helpers in an anonymous namespace, and kUnavailableText lives there as well. A constant inside it would have internal linkage, and the extern declaration in the header would not match it. So I close the anonymous namespace, define kBusyText at namespace scope, and reopen it for the rest. Behaviour here stays the same: same code, same text. A test that forces a busy write through either path should get the same message.